Opening a file whose extension is not .q8l, such as an STL, a WRL or a file with no extension, fails with no feedback at all. The open dialog offers STL and WRL files, so users pick them and nothing happens. They should be told, by file name, that only Q8L scenes are read.

Today `OnOpenDocument` computes `LowerExtension(path)` up front. It returns false straight away when the extension is empty, together with the null checks on view, platform and values. A non-"q8l" extension is refused later, after the file bytes are read. Neither refusal calls `platform_->ShowMessage`. I will fold both cases into one check at the point where the type is tested: anything other than "q8l", empty included, shows a message and returns false. The message text lives in a static `NotASceneMessage(path)` so the test can build the exact expected string and doesn't duplicate the Russian text.

One side effect: a file with no extension now gets `path_` set and a read attempt before it is refused, like the STL case already does. The missing-view early return still comes first and stays silent.

The document test should expect exactly two messages, one for the stl path and one for the bare path, check that the first contains the path, and then clear them.